When a reader sits behind a device server (tcp://HOST:PORT or rfc2217://HOST:PORT) and the connection fails, the open error either says nothing useful or reads like a local serial-port failure. Users need to be told why: a malformed address, an unknown host, a refused connection, a timeout or an unreachable network.

ExplainOpenFailure turns an OpenFailure into a user-facing sentence. It switches on Kind. Missing, Permission and Busy get specific wording, and Busy names the programs holding the port. Other falls back to a generic message. Network ports are now diagnosed separately: DiagnoseOpenFailure returns Kind::Network with the error field holding a NetFailure instead of an errno. So this switch needs a Network case. Without one, the new enumerator has no handling here and probably draws a missing-case warning.

In the new case I cast failure.error back to NetFailure and give each value its own sentence. BadAddress quotes the two accepted forms, since a user who typed a bad address needs to see the syntax. Refused hints that the server may not be serving that port. Other, and any value outside the enum, ends in a generic "cannot connect". That keeps an errno wording from being applied to a network code. The header ./serial/netsocket.h has to be included for NetFailure. Tests should check every NetFailure value, including BadAddress raised when an address fails to parse, plus an out-of-range error value falling through to the generic text.